The command classes and the types they rely on still carry the old Hungarian "C" prefix: CCommand, CCommandLine, CPBData, CConsolePage, CBookHistory, and the per-command classes such as CSyncCommand. The rest of the code base names types without a prefix, so these stand out and make the CLI code harder to read and grep. CPBData in particular says nothing about what it holds. The type names should follow the plain project style, and the sync command should use them. Nothing a user sees should change: command names, options, messages and exit statuses stay exactly as they are.

The sync command is a class derived from CCommand. It declares its options on a CCommandLine and runs against a const CCommandLine. It loads the book into a CPBData through a CConsolePage, records snapshots in a CBookHistory, and is handed out by MakeSyncCommand as a std::unique_ptr<CCommand>. The behaviour is fine. Only the names are off. The "C" prefix is a leftover convention, and "PBData" is an abbreviation that hides the fact that it is the phone book.

I am renaming the types themselves, not adding aliases that keep both spellings alive. With aliases, the old names would linger indefinitely, and new code would keep picking them up. So the base class becomes Command and the parsed line becomes CommandLine. The book type becomes PhoneBook, the console page becomes ConsolePage and the history becomes BookHistory. The file-local command class becomes SyncCommand to match its siblings. The factory keeps its name, MakeSyncCommand, because it already has no prefix and other code calls it. Only its return type moves to std::unique_ptr<Command>.

This is a rename across the tree, so every command file has to change together. That covers history, merge, duplicates and print, plus the static call BookHistory::DefaultFolder() used for the pair-answers path. The headers declaring these classes and any remaining users, such as the GUI side and the command registry, still need a look. The rename must stay purely textual. Inside Sync, the `before` copy becomes a const PhoneBook, and the CompareBooks check against it must still decide whether to record history and save. Each ConsolePage must still be built from context.programFolder and set quiet, and the history Record messages keep their text. I need to watch for string literals or help text that mention an old name. From what I can see in this file, none do.

A new test would not catch much here, because behaviour is unchanged. What matters is that the whole project builds and that the existing CLI tests still pass unchanged. For sync, they should pin down exit status 0 when the book and address book agree, 1 when it stops, and 2 on a load or save error. They should also confirm that a snapshot is recorded before any sync is applied.